The throwaway test realm gives tests a credential cache with a valid user ticket, or one with no ticket at all. It cannot give them a cache that holds an expired ticket. Code that should react to expired credentials, for example by reporting them or renewing them, therefore cannot be tested against a real Kerberos ticket. The realm should be able to provide that case too, and its own test should confirm it.

Today `Env()` points KRB5CCNAME at the user's cache. `EnvWithoutTicket()` rewrites only that entry so it names a "no-ticket" file in the realm's folder, and that file is never filled. The most direct way to get an expired ticket is a third cache, filled by kinit from the user keytab with a one-second lifetime. So I factor the KRB5CCNAME rewrite into a private `envWithCache(file)` helper and build `EnvWithExpiredTicket()` on top of it. The new function can fail, so it returns a `Result`. Expiry has a tricky edge. `klist -s` starts failing once the last second begins, yet Kerberos still accepts the ticket through that second. So I poll `klist -s` until it fails, bounded by `kStartTimeout`, then wait for the wall-clock second to change. While I am in this code I also split out a static `Export(env)` so that any environment can be exported, not only `Env()`.

In the realm test I want two checks. The expired cache must still list the krbtgt/QUARN.TEST principal, which proves the ticket is present. `klist -s` must exit non-zero, which proves it is no longer valid.